The stock movement tests for purchases and issues check too much that is not about stock. After nearly every step they compare the on/off/hidden state of the New, Save, Cancel and Close buttons. Two further tests pin down the exact contents of the issue form's unit list and how it follows the Per box. These checks tie the tests to screen details, so a harmless change to the layout or button states breaks tests about stock. I want these tests to check only what a movement does to the stock files and what the operator is told.

Today the stock movement tests use a small helper, `buttons`, that walks `cmdNew`, `cmdSave`, `cmdCancel` and `cmdClose` on a form and builds a four-letter string: 'h' for a hidden button, 'E' for an enabled one, '-' for a disabled one. The purchase round trip compares this string to "E-hE" when the form opens, "-EEE" after New, and "E-hE" again after the save. The cancel test, the test that leaves a movement pending, and the test where the stock file refuses the write also compare button strings. None of these are the behaviour the tests are named for, which is quantities, stored records and messages.

The two unit-list tests, `unitListOffersTheUnitsInUse` and `unitListShowsThePerBox`, do the same on the issue form. They fix the exact list "Mtr", "Nos", "Nos.", "Ream" in `cboPer`, which arrow key moves to which unit, and that a key press while the entries are locked is undone. That is presentation of the unit box, and it depends on the fixture's units and the combo's key handling as much as on stock logic. A small change there would break a stock test for a reason that has nothing to do with stock.

I'll delete the `buttons` helper and every assertion that calls it, and drop both unit-list tests outright. Rewriting the unit tests to be looser would still leave them about the combo rather than about movements, so I'm not doing that. Everything that checks stock stays as it is: `s.stock("G00001")` after the save, the "Saved Successfully" message, `txtQuantity` keeping the saved "5", `movementPending()`, `s.movements()` and the `valueInFile` check on the refused write. The `QLabel` include looks unneeded, so I'll remove it. I still need to confirm nothing else in the file uses `QLabel`.

One edge case: `itemsOf` and `pick` may have been used only by the unit tests. If they are file-local helpers they could now be unused and raise warnings. I need to look at where they are defined and whether other tests call them before deciding whether they go too. `Store::w<QPushButton>` is probably still used elsewhere, so the `QPushButton` include can stay unless a check shows otherwise. The `QRadioButton` and `QMdiSubWindow` includes are untouched.

The same trimming goes through the other suites. In the shared master form tests I'll drop the read-only and focus checks after New and Edit, the `enabled("cmdSave")` and `enabled("cmdEdit")` checks, and the large save-and-display test that depends on every entry of every kind. That in turn lets the `Entry` helpers `stored`, `shown` and `shownBlank` go. It also lets each kind's entry list shrink to the name, the other mandatory ones and the first optional one, which is what the remaining blank-entry check reads. The test server include there becomes unused. In the login tests the data-driven `keys` test, which only checks which keys end or admit, goes as well.

After this the suites should still build cleanly with no unused helpers left behind. The remaining tests must still pin down the behaviour that matters: a saved purchase raises the item's stock to 15 from 10, cancel clears the item name, a refused write leaves stock and the item record unchanged, and a pending movement still reports `movementPending()`. I'll make sure each of those assertions still runs in the same order, so losing the button checks hides nothing about stock.